The serial port class's Write and Read take a raw pointer plus an int count, and so does the serial trace it feeds. Every caller has to keep the pointer and the length in step by hand. The trace also carries its own copy of a hex-dump routine. I want the port's read and write calls to take a contiguous byte range whose length travels with it. The trace should take the same kind of range and format bytes through the shared hex helper. Callers, including the tests, should pass buffers directly, so that a length mismatch cannot slip in.

Right now TAsynComm32::Write(const uint8_t*, int) and Read(uint8_t*, int) do the work on a pointer and count. They hand that same pair to the trace's Sent, Dropped and Received. LinkEngine already builds a byte vector and then splits it into bytes.data() and a separate count. The test helpers do the same with buffers they already hold as arrays or strings. Each of those splits is a place where the length can drift from the buffer.

I'll change Write to take std::span<const uint8_t> and Read to take std::span<uint8_t>. Inside each one I'll derive the local data/buffer pointer and an int count from the span, which keeps the body mostly intact. That includes the early-return guard, errno handling, the pending_ buffer, the evTxEmpty logic and the osNullStrip removal. Rewriting the bodies around iterators would touch far more behaviour for no gain. The vector overload of Write can forward a span, so the brace-list call in the poll-loop test should probably still reach that overload unchanged. In Read the trace has to see only the bytes actually delivered, so I'll pass into.first(n) after null-stripping rather than the whole span. The cast of size() to int matches the old int interface.

The trace switches to spans and uses BytesToHex with a space separator, and its local Hex goes away. The LinkEngine callers, ByteSum and the test call sites follow the new signatures. Tests should pin down that Read on an empty queue still returns 0, that a plain array converts directly, and that the trace's RX line reports only the bytes read.